Byte-order reading is written out by hand in several places in the asset loaders. The image-checking code has its own little-endian helpers and open-coded big-endian shifts for JPEG segment lengths and PNG chunk lengths. The DDS parser has a separate little-endian reader. Each copy is a small chance to get a shift or cast wrong. I want one shared set of byte-order readers used everywhere, with no change to what any loader accepts or rejects.

In this file, littleEndian16 and littleEndian32 are defined locally for the Targa header fields. jpegSegmentsFit builds a two-byte big-endian length with an inline shift-or. pngChunksFit builds a four-byte big-endian length by widening each byte to size_t before shifting. The DDS parser elsewhere has its own readLittleEndian that does the same job as littleEndian32. I am moving all of these into one header, assets/ByteOrder.h, with littleEndian16/32 and bigEndian16/32, and including it in both files. I am keeping the names the Targa code already uses, so its call sites stay as they are. Only the local definitions go.

The shared 32-bit readers must return uint32_t and build the value from unsigned operands. The PNG length is then assigned to size_t, so the value must be identical to the old widened shifts. In particular, a top byte of 0x80 or higher must not sign-extend or overflow in int. The length comparisons that follow, length > size - at and length > size - at - 12, keep their exact meaning only if the returned value is the same. bigEndian16 has to give the same 0–65535 value the JPEG check got before. The JPEG code's size - at < 2 guard stays ahead of the read, and the PNG code's size - at < 12 guard stays too, so neither reads past the buffer. A test should pin each reader on byte patterns with the high bit set in every position, and check that PNG chunks with large declared lengths are still rejected.